When looking up the range log ids throws, range log conversion treats it as one failed record. It keeps the original message, counts a failure and carries on, whatever the cause. That is right when the definition tables are held or can no longer be read. When the tables are still readable, though, the throw points to a fault in the program. Swallowing it lets a run leave its range logs unconverted and still end as a success. Such a throw should reach the run and stop it, and no failure should be counted.

Today `ConvertRangeLog` wraps the id look-ups (`FindByName` on the services) and treats any throw from them as a failed record. It leaves the message as it was, including its format bits, and bumps `FailureCount`. The existing failure-table test relies on this: its "tables held" case sets `FindThrows` and expects the original kept and the count raised. The trouble is that a look-up throwing for some unrelated reason looks exactly the same. The run finishes "successfully" with range logs silently left out.

I'd rather not list the exception types to swallow, because the session's errors can carry the same type whether the tables are held, unreadable or something else went wrong. The services interface should answer the question directly, through something like `DefinitionsUnreadable()`, which the session can back with its own held or unreadable state. The conversion then catches as now but asks that before deciding. If the definitions cannot be read, it counts the failure and keeps the original. Otherwise it rethrows, still leaving the message untouched, so nothing half-converted escapes. The fake services need a matching `Unreadable` flag and override. The renamed `AskTablesAgain` and the new unreadable-tables stop on the session probably go with this, so a failing open is reported once and later look-ups fail fast.

For tests, the existing failure case should set `Unreadable` alongside `FindThrows`, so it keeps counting and keeping the original. I'll relabel it "held or failing". A new test sets `FindThrows` with readable tables and expects `ConvertRangeLog` to throw `std::runtime_error`. It also checks that the message is unchanged and `FailureCount` stays zero, which pins down that the rethrow does not also count a failure.